When a Hollander dial cannot be plotted, the plot routine pops up the error message itself and still writes a bare "IN;" into the output, and the family plot then decides separately whether to write the cone file. The refusal should instead be reported back to whoever asked for the plot, like the other dial plots now do. The caller then decides how to tell the user, no stray HPGL reaches the file, and the cone file is skipped for exactly the same reason the plot was refused.

Today plotHollanderDial builds its input from hollanderInputOfDesign, sets limitMm from the zoom (the resolution factor cancels out), and computes the dial. If the dial is refused, showHollanderRefusal shows an Error message with dial.refusalText, and the function writes "IN;" and returns nothing. plotHollanderFamily cannot see that refusal. To decide whether to write the cone file, it recomputes the dial from hollanderInputOfDesign() without the plot's limitMm. That second check can probably disagree with the one the plot made, so a cone file could be written beside a refused plot, or the other way round.

The Sawyer, bi-azimuthal and Habermel/quadrant plots are moving to returning a PlotOutcome that holds a PlotRefusal, so Hollander should do the same. I'll split the test into hollanderPlotRefusal, which only builds the refusal: Error caption, Error icon, refusalText. showHollanderRefusal keeps its meaning for the screen path by showing that value through showPlotRefusal. plotHollanderDial returns the refusal before writing anything, and returns an empty outcome after the trailer. I could have kept the message box inside the plot and only added a bool, but that would still make this plot different from the others and keep the UI call buried in the writer code.

plotHollanderFamily then returns the refusal from plotHollanderDial directly, returns empty when there is no file name, and drops its own recomputation. The cone decision then rests on the same dial the plot used. A refused plot now leaves the writer untouched, with no "IN;". Callers of both functions must now show or pass on the outcome, and that still needs checking. Tests should pin down four things. A refused design yields an outcome with Error caption, Error icon and the dial's text. Nothing is written to the writer, and no cone file appears. A valid design yields an empty outcome.